When the program is asked to end, for example by a termination signal or a system shutdown, a message box that is already open stays up and waits for the user. A box raised afterwards does the same, so the exit stalls on a question nobody will answer. Once the end is requested, message boxes should not hold the program. Each should give the answer that starts nothing, so the shutdown can finish.

Today `messageBox` reads the hook under the mutex and builds the title. It then either asks the hook or runs a `QMessageBox` with `exec()`. It maps the pressed button to an ID, and when the window's close button is used it falls back to Cancel if there is one. Nothing here knows the program was asked to end. A box shown during the end, or one already open, blocks until someone clicks. Other parts of the shutdown are starting to check `programEndRequested()`: the font dialog's `DoModal`, the main window's start-up and `waitFor`. The message box service needs the same check.

I add a small helper that maps the button set in the low four bits of `style` to a neutral answer. That is `IDCANCEL` for the three sets with Cancel, `IDABORT` for abort/retry/ignore, `IDNO` for yes/no, and `IDOK` otherwise. I check the flag in two places. The first is before the hook or the box runs, and it comes ahead of the hook so tests and automation get the same answer. The second is right after `exec()` returns, because the end request may have closed or raced the box, and whatever button came back should not be trusted then. I probably still need to confirm that the end request actually makes an open box's `exec()` return. Tests should set the end flag and check every style's answer, and also check that the hook is never called once the flag is set.